The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and some are expanded. Some calls and declarations are wrapped short of the line limit, and others run past it. Reformat the sources to one consistent style across the project, with no change in behaviour. This keeps diffs readable and stops style noise in reviews.

In this file, `input` and `saveFileName` wrap their argument lists at a narrower width than the rest of the code base now uses. `beep` is written as a one-line body. Other files have the same mix: `ResultView::charWidth`, `numberCaption` and the test's `closeName` are one-liners, while some lines, such as the `numbers` initialiser on the gcd page, run past the limit. I want the project's formatter configuration to settle this: a wider column limit, and short functions never collapsed onto one line. Then I reformat everything at once, rather than fixing files by hand, because hand edits would drift again.

The work is purely mechanical. The header declarations of `UiServices` and `QtUiServices` need the same rewrapping so they match the definitions. Because nothing semantic should move, I check that each rewrapped call keeps its arguments in order, especially the `getText` and `getSaveFileName` calls and the `closing()` guards around them. Tests need no new cases. The existing suite, including the close-while-a-box-is-open checks, should still pass unchanged, and a formatter dry run in CI should report no differences.